The demapper benchmark parses its command line with its own hand-written loop over --repeats, --symbols and --esn0, and other benchmarks probably repeat the same pattern. Option handling should live in one shared place, so that each benchmark only declares its options and usage text and behaves the same way on bad input.

Right now main walks argv itself. It compares each argument with strcmp, converts the following value with atoi or atof, and on anything it does not recognise, or an option given without a value, prints a usage line to stderr and returns 2. The defaults are repeats 5, symbols 1 << 18 and esn0 20. None of this is specific to demapping. Copying the loop into every benchmark invites drift in usage handling and in exit codes.

I'll move it into a shared benchsupport header. The helper takes the usage text, lets the caller chain number and real registrations that point at the variables, and its parse returns false on failure, so main keeps returning 2. I prefer this over a table or a macro because the call reads like the usage string and keeps the defaults where they are declared. The helper has to keep the current behaviour. Unknown flags and a flag in last position with no value must print the usage text and fail, and a value that is not given must leave the default untouched. A test should pin down that each option sets its variable, that an unknown option or missing value makes parse return false and main exit with 2, and that omitted options keep their defaults. The cstring and cstdlib includes may no longer be needed here; I still need to check that.